The USB info records are built as "name?total?used?free?share?#", with '?' and '#' as separators. A partition name that contains '?' or '#' shifts every later field for whatever parses the record, and today such a name is copied in unchanged. Records holding a separator or a control character should be refused, not written broken. Path lookups in this file should also go through the project's common system helpers, so they honour the test root the same way as the rest of the code.

Today formatUsbRecord first rejects unreadable names through unreadableName. It then snprintf's the partition name, the three size strings and the used percentage straight into the record. The only check is on the length snprintf returns. Nothing stops a name that contains '?' or '#' from adding or ending fields, so the record's shape depends on the data. The project already has a quoting Builder that validates each value for a target syntax: Plain refuses line breaks and control characters, and Xl2tpd refuses its own comment character. The natural step is another syntax, UsbInfo, that behaves like Plain but also refuses '?' and '#'. The record is then built through quote::Builder rather than with a hand-written check here.

The percentage is a float, and the builder takes text values. So I format it with snprintf into its own share buffer as "%.1f%%", then pass it in as a one-line value next to the sizes, with the name going in as text. The literal "%s?...?#" format carries the separators. UsbInfo has to be added to the early return in literal so that '?' and '#' get no quote tracking. Because the builder refuses a result that would not fit, the old length check is no longer needed here. The builder's exported pieces are probably still reachable, since usbconfig links against libqavo, but that needs a check.

On paths, writeRecord moves from qavo::rootedPath to qavo::sys::rootedPath, and the include changes to lib/system.h. Tests should cover these cases: a plain name produces the same record as before, including the "12.3%" share; a name containing '?' or '#' is refused; a control character is refused; and an output buffer that is too small fails.